At the end of a transfer run, the code waits only one fixed grace period for outstanding answers. A module slightly slower than the configured delay is still answering queued requests when that period runs out, so its late answers get lost. The wait should go on for as long as answers keep arriving, and should end only once they stop coming for a while.

Today awaitLastAnswer stops the response timer and makes a single waitMsUntil call of LastAnswerGraceMs. It waits for the caller's `done` predicate, or by default for session.lastRequestAnswered(). That works when the module keeps pace. But a module a little slower than SysDly falls behind, and several requests are still queued when the run ends. One grace window then expires while answers are still flowing, and the rest are counted as lost.

I'll keep the grace period but turn it into an inactivity window. I loop while the predicate is unmet and the session is not stopped. I note requestsAnswered(), then wait until either the predicate holds or the count changes. If the window passes with no new answer, I break. This keeps the wait bounded by silence, not by the total backlog, which is why I prefer it to a single larger constant. The predicate must be held in a local std::function so the loop condition and the lambda can both call it on every pass. The header comment needs updating. A test should give a slow module that answers every request just inside the window and check that all answers are taken in. A second case should go silent and check that the wait returns after one window.